Several source files, including the web-access class that sends POST requests through curl, do not match the project's formatting style. Many lines run past the column limit, and at least one continuation line is off by a column. Other files in the tree have the same problem. Each time someone runs the formatter, these unrelated regions get rewritten, which clutters reviews and hides real edits. The code should be brought in line with the configured style everywhere, with no change to behaviour, so that later changes show only what they actually change.

The request-sending code works, but its layout does not follow the style the rest of the project is formatted to. In `appendSuppressions`, the line that computes `line` is one very long call. The case-insensitive comparison lambda passed to `std::equal` is wrapped by hand and its closing parts sit at odd indents. The parameter lists of `configure` and `SendRequestTo` and the `setLocation` call in `finish` all run long. In `Post`, the continuation of the parameter list sits one column left of the opening parenthesis, and the `SendRequest` call with its many `none` and `nullptr` arguments is one long line. None of this affects what the code does. It only means these lines are not what the formatter would produce.

The probable cause is that these lines were written, or last formatted, under a wider column limit or by hand, and nobody reran the formatter after the configured limit was settled. Because the mismatch also shows up in the header that declares `SendRequest` and `SendRequestTo`, in the transfer class's `performWith` declaration and `progressCallback`, in the `CWString` implementation, and in an engine test, it is a tree-wide drift and not a local slip.

I could hand-edit the lines that look worst. That would leave the result depending on my judgement and would probably still disagree with the tool in places. The next formatter run would then produce another round of noise. So I will let the configured formatter decide every break and accept its output as it stands. That explains some choices I would not make by hand. When the qualified name plus parameters will not fit, the return type `rg_WangYeFangWenXiangYingLei` moves to its own line above `rg_WangLaoFangWenLei::SendRequestTo`. The header does the same for the declaration of `SendRequest`. The lambda body in `appendSuppressions` becomes a braced block opened on the `std::equal` line. Short one-line setters in the transfer file, such as `SetProxyUserName`, become three-line bodies because they no longer fit.

There are a few spots to watch. String literals must not be split. In the engine test the percent-encoded JSON literal has to stay whole, with only the concatenation around it rebroken. The ternary in `CWString::toInteger` and the magnitude expression in `fromInteger` must keep their exact operands and order. The line-splitting loop in `appendSuppressions` must keep its `lineEnd == std::string_view::npos ? lineEnd : lineEnd - lineStart` expression unchanged. The `tolower` casts to `unsigned char` must also survive the reflow. The off-by-one indent in `Post` should simply come out aligned, which it will once the tool owns the layout.

Besides this file, the same pass covers the class header, the transfer class's header and source, the `CWString` source, and the engine test. The declarations and definitions will not all end up formatted the same way: the header keeps `SendRequestTo`'s return type on its first line, while the definition gives it a line of its own. I should still check whether any other files in the tree exceed the limit. It is better to finish the sweep in one go than leave a few stragglers for the next person.

Since only whitespace and line breaks move, behaviour should be unchanged. The check is that everything still compiles and the existing tests, including `ACheckWithoutConfigurationIsRefused` and `BadListAnswersGiveEmptyLists`, still pass. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree stays clean after this and that future edits keep to the style.